On the Events page of the options dialog, the per-event command list can only be typed by hand. There is no way to pick the program from a file dialog, so users have to type or paste full paths, and paths with spaces easily break. I want a "..." button beside the command list. It should open a file chooser and put the chosen program into the row being edited, or into the trailing empty row if none is selected. A path that contains a blank should be quoted. The row should then stay ready for the user to add parameters. Cancelling the chooser must change nothing.

Today the Events page adds commandRows_ straight into the vertical layout. The only way to fill a row is to type into it, which goes through CommandRowChanged. That handler stores the text and appends a new empty row once the last row gets text. Nothing on the page asks the Prompts object for a file. The dialog already receives a Prompts instance with OpenRequest, though, and that is the right way to show a chooser, because it keeps the sheet testable with a fake.

My plan is to put commandRows_ and a narrow "..." button in a horizontal row, with the button aligned to the top, and connect it to a new public BrowseCommand. BrowseCommand picks the target row: the current item if there is one, otherwise the last row, which is the empty one. If the list is empty it returns early. It passes the row's existing text as startPath so the dialog can open near the current program. On a result it wraps the path in double quotes when it contains a space, sets the text, makes that row current, scrolls to it and opens it for editing so parameters can be appended.

I set the text through setText instead of writing the command list directly. That way itemChanged fires, and the existing handler records the value and grows a fresh empty row when the filled row was the last one. I keep the method public so a test can call it without clicking. Returning on nullopt keeps cancellation a no-op.

The test fake needs to record startPath alongside the title. The test should cover four cases on the SlaveError event: no current row (fills the empty row and a new empty row appears), a path with a blank (gets quoted), overwriting an existing command (the start path equals the old command), and cancel (nothing changes). For each case it should check the rows shown, then accept the dialog and confirm that the event's saved commands match the non-empty rows.